The book window's popup menu keeps getting longer. Night reading, the bookmarks submenu, forgetting reading positions and the shortcut list all sit at its top level. I want these reading items gathered under one "阅读" submenu so the main menu stays short. The menu also needs room for exporting notes to PDF, either the current note alone or that note with its branch below.

At present buildControls adds ExeDark, ExeForget and ExeShortcuts to the top level of PopupMenuExeBookB through skin_->addMenuItem, each with Tag 9, and it hangs the bookmarks menu there as well. Every new reading feature would lengthen that top level. I'm moving all of these items into a single QMenu named "ReadingMenu" under the caption "阅读". The two PDF export items go in the same submenu, with separators between the groups. A small local helper can create each action, set its objectName and wrap its handler in Guarded, so existing lookups by name still work. I'm also dropping the showShortcuts lambda. ReadingComforts now takes services_ instead, and the F1 item calls the dialogs directly.

The frame test's list of expected top-level actions has to shrink. After ExeFilterTree it should expect a single unnamed action whose text is "阅读". The reading tests should look their actions up inside ReadingMenu rather than at the top level. The new export test should check the extracted text, the page count, and that the note shown before the export is shown again afterwards.